The hex/text viewer can show stale bytes. While the file keeps the same size, scrolling reuses bytes already held in the read buffer, so an in-place rewrite that leaves the length unchanged never reaches the screen. If the file is replaced on disk (deleted and recreated, or renamed over), the viewer keeps reading the old file through its open handle. The viewer should always show what the file at that path holds now, while keeping cheap scrolling when nothing has changed. Separately, text lines are always drawn with 8-column tabs, ignoring the configured tab size.

Today `ReadWindow` keeps the ring bytes for a new window when four things hold: the handle generation matches, a previous load exists, the offset moves by less than the ring size, and the file size equals `BufferFileSize_`. The size comes from `handle->size()`. If the same handle confirmed the size less than 20 ms earlier, the cached value is used instead. Size is the only content signal. A same-length rewrite passes the check and the old ring bytes stay. The shared handle is opened once in `OpenSource` and is never compared against the path again, so a file replaced at that path goes unnoticed.

I need a real change signal. I'll stat the host path, mapping the Windows name through `DriveMap::toHostPath`, and build a stamp from device, inode, size, mtime and ctime in nanoseconds. `storeSharedHandle` will take the Windows path and record the stamp taken at open time. On each window read, `currentSharedFile` stats again. If the identity differs from the one recorded at open, which is probably what `sameFile` checks, the file was replaced. In that case I reopen by name with read and write sharing and swap the new handle in, which bumps `handleGeneration`. If the reopen fails, the read fails, so the window is zero-filled like any other failed read. If stat fails, because the path is gone or unmapped, I keep the current handle, but `now.exists` is false, so nothing is reused.

Reuse now requires several conditions together: the state is Current, the stamp exists, it equals `BufferStamp_` exactly, the generation matches, the delta is in range, and the buffer is trusted. The trust part exists because timestamps can be coarse. The comment I'm adding assumes spans of up to 2 s on some file systems, so a write soon after the last one may leave the stamp unchanged. A full read is trusted only if the later of mtime and ctime plus that coarseness is earlier than the wall-clock time taken before the read began. Otherwise the next move rereads everything. A failed read clears trust. The 20 ms size cache goes away, because the stat replaces it. Always rereading would defeat the ring, and shortening the window would still miss same-size edits, so I prefer the stamp.

`BufferFileSize_` will come from the stamp when it exists, and otherwise from the handle. `ResetFileState` must clear the stamp and the trust flag. The header needs several declarations: the stamp type with `sameFile` and equality, the shared-file record and its state enum, the new members, and a static setter `SetChangeTimeStep` so tests can set the coarseness to zero. `closeSharedHandle` still calls `storeSharedHandle(nullptr)`, so the path parameter probably needs an empty default. Other callers of `storeSharedHandle` need a look too.

While I'm in this file, `BinHexPageHooks::OutputTextLine` passes a literal 8 to `expandTabs`. It should pass `TabSize`, so drawn lines match the configured tab width.

Tests should cover these cases, with the step set to zero where reuse is wanted:
- Rewrite the file with the same length but different bytes, scroll within the ring, and expect the new bytes.
- Replace the file by rename and expect its content.
- Delete the file and expect no reuse.
- Make the reopen fail and expect a zero-filled window.
- With an unchanged file and a step of zero, expect the ring to be reused.
- With a large step right after a write, expect a full reread.
- Expect tabs to expand to `TabSize`.